The fake platform's call log records more than the tests need: for each lookup it keeps the namespace, the blob's size and up to its first bytes, and the error code the world injected. The world also offers a way to clear all devices. I want the log cut back to whether a blob was present, plus the remaining fields, and the unused extras gone, so the test double stays small and easy to follow.

Today `describe` copies from a `WSAQUERYSETW` into `CallInfo`. Once `dwSize` is large enough, it records `dwNameSpace`, a context string capped at `kLoggedContext`, and the service class id. For a blob, it sets `hasBlob`, stores `cbSize`, and copies up to `kLoggedBlob` bytes. Logging in the world wraps each entry in a `Call` subclass that adds `injected`, set after `emplace_back`. All of this is detail that I expect no test asserts on. The blob copy is the heaviest part, since it handles a possibly null `pBlobData` and clamps the length. I'll check the tests to confirm nothing reads `nameSpace`, `blobSize`, `blob`, `injected` or calls `clearDevices` before dropping them.

Rather than keep the fields and simply stop filling them, I'll remove them from `CallInfo`. `hasBlob` becomes a plain null check on `lpBlob`, with no dereference. `Call` becomes an alias of `Compat::CallInfo`, so logging is a simple `push_back`. `setDevices` with an empty vector still covers what `clearDevices` did. A test should confirm that a query with and without a blob sets `hasBlob` accordingly. It should also confirm that a struct with a short `dwSize` still logs only the size.